The click-timing checker reports too many misses, doubled beats and extra onsets whenever a tempo or position command arrives while a click is already on its way to the device. That click still sounds where the old position put it, so the scorer calls it an extra onset or a second hit on a beat. A beat due while such a click rings cannot be heard separately, and the scorer calls it missed. Those counts should reflect real player faults only. In-flight clicks and the beats they hide should be reported on their own line.

Today the scoring loop goes through every due beat. It takes every heard onset within MATCH_S plus 30 ms of the beat, marks each one claimed, and counts how many were near. A beat with no nearby onset is missed. One with more than one is doubled, and any with one or more has its closest error recorded. Onsets no beat claimed are counted as extra with std::count over claimed. Nothing in this takes into account when commands in sent were issued compared with the player's ticks.

The cause is on the player side. A click already handed to the device keeps its old schedule until the player's next tick picks up the command, plus one lead after that. Any onset heard from a command's at_s up to that point is really audio from before the command. I mark those onsets as in flight. For each command, I find the next tick after at_s with upper_bound on steady_s. I add 0.015 s to that tick time, or to at_s when no tick follows. Then I flag every heard onset from at_s up to that limit. I considered just widening the match window or dropping onsets near commands, but that would hide real late or doubled clicks that have nothing to do with commands. Tying the window to the actual tick timing keeps it narrow.

During matching, an in-flight onset still gets claimed but does not add to near. So a correct click plus an in-flight one does not count as doubled. I also track whether the closest onset is in flight. The recorder needs about 20 ms of quiet before it detects an onset. So if the closest onset is in flight and sounds more than 5 ms before the beat, the real click was probably swallowed by it. I count that beat as masked, not missed. If nothing real was near and the closest onset is in flight but not early enough, the beat still falls to the else branch and records that error. I do not call that a miss, because the in-flight click may be the beat itself. Near-zero-or-later in-flight onsets matching a beat are treated as hits.

Extra now counts only onsets that are neither claimed nor in flight, and flying counts the in-flight ones. The listing of up to 20 extra onsets has to skip in-flight onsets too, or it would disagree with the count. A new summary line prints flying and masked next to the clicks line. That line's format stays as it is, so anything that parses it keeps working.

Edge cases: a command after the last tick uses at_s itself, so only onsets within 15 ms are flagged. Overlapping command windows simply set the same flags again. A test should send a command just before a click and check that the stale onset shows up as in flight, not extra, and that a beat hidden by it counts as masked, not missed. A run with no commands should give the same counts as before.